The fast circuit passes can re-solve a step from the trace of the step before, and after a re-solve gives up, the next few steps solve in full. Those backoff steps still record a full trace that no step will use, which costs time in exactly the stretch where we are trying to save it. The re-solve also evaluates rules more slowly than the passes themselves do. Backoff steps should cost only what a plain solve costs. The re-solve should work at the speed of the passes. Results must stay the same in every case.

Today `RunPasses` always refills `trace.Entry`, zeroes `trace.Counts`, and lets `Passes::Note` record every node change. It then marks the trace valid unless it overflowed. In `RunCircuitPassesFast`, `RerunSkip` is only counted down inside the branch where `start == Start::Entry` and `Fast.Last.Valid` hold. So a backoff step pays for a full traced run, and steps that are not eligible to re-solve do not count toward ending the backoff. A trace is only needed when the following step may actually try `RerunPasses`, which means when `RerunSkip` is zero.

I will move the countdown out so that it happens first on every step that reaches that point. I will also have `RunPasses` trace only when `Fast.RerunSkip == 0`. Since the decrement comes before the full run, the last step of a backoff sees zero and is traced, so the step after it can re-solve. I still need to confirm that every path into `RunPasses` runs after that decrement. Untraced runs get a `Tracing` flag in `Passes`, off through a `StopTracing` call, and `Note` returns early while it is off. The counts and entry are left stale. `trace.Valid` becomes `tracing && !overflowed`, so a stale trace is never used.

A plain refactor would break one thing. The cap doubling currently keys on `!trace.Valid`. Once untraced runs are marked invalid, every backoff step would grow `Cap` and resize the re-solve space. I will key it on `passes.TraceOverflowed()` instead. That flag can only be set while tracing, because `Note` returns before touching `Overflow`. I considered keeping tracing on and just skipping the entry copy, but the per-change `Note` work is the real cost, so switching it off inside `Passes` is the cleaner option.

For the re-solve's speed, its `WouldChange` and rule application go through `ApplyForm` on unpacked `TMarks`. The passes instead look up outcomes in the table indexed by `CodeOf(a) * kCodes + CodeOf(b)`. I will expose that path as `circuit_fast::ApplyToMarks`. It takes the form and both words by reference and returns bit 1 for a and bit 2 for b. When the outcome carries `kApplyToSee`, it falls back to `ApplyForm` through `bit_cast`. Otherwise it rewrites only the non-R bits using `kRMask` and `CodeWord`. Calling it from another file means `CodeOf` and `CodeWord` may no longer be inlined, so I will force them inline with `gnu::always_inline` to keep the passes' inner loop as it is.

On the re-solve side, a rule whose two ends are the same node has so far called `ApplyForm(e.Form, ma, ma)` with aliased references. Now the caller passes the word and a copy of it, and reads back a. I am relying on the self forms' table entries being built for that. The return-rule check becomes a comparison against the word with `Closed` and `Minus` set, which says the same thing as the old field test. The time lookup in `Marks` becomes a bound of `t` or `t - 1`, with `t == 0` without `through` returning the entry word directly. That keeps the old break conditions.

Tests should pin several things. First, `ApplyToMarks` agrees with `ApplyForm` on every form and every code pair, including the fallback cases and same-node rules. Second, a run of steps that passes through a give-up, its backoff, and a later successful re-solve produces the same marks as solving every step in full. Third, `Last.Valid` is false after an untraced run and true after the last backoff step. Fourth, `Cap` grows only when a traced run actually overflows. Fifth, `RerunSkip` now counts down even on steps that are not eligible to re-solve, though not on steps that start from `Start::Same`, which return before the countdown.